Several test files each write the same inline message-box answerer: a lambda passed to `platform::ScopedAnswerer` that records every box shown and replies Ok. This duplication is noisy and error-prone. Every suite should get that behaviour from one shared test helper, with each test's checks unchanged.

Right now the help-note test `MissingNoteProgramIsToldAndTheProgramGoesOn` builds its own `QList<MsgRequest>`. It installs a `ScopedAnswerer` whose lambda appends each request and returns `MsgResult::Ok`, then asserts on the count of boxes and on their contents. The error-report, opening-close and settings tests repeat the same few lines. The settings test has a variant that only counts. I'm adding a shared `testsupport::Answers` in "Answers.h". It takes the result to give back and exposes what was asked as `asked`.

In this file I swap the lambda for `Answers answer(MsgResult::Ok)`. I bind a reference `boxes` to `answer.asked` so the existing assertions stay as they are. The reference has to outlive nothing beyond `answer`, and both are locals in the same test, so that holds. The helper must still restore the previous answerer when it goes out of scope, the way `ScopedAnswerer` does. The test should still show exactly one box, with the same contents as before.